The simulated hand controller accepts a firmware image as good when no header was sent and the transfer simply stops, even though the unit never reported the image complete. A raw image that ends exactly on a chunk boundary therefore commits cleanly, which the real unit would not do. Only an image the unit itself has reported complete should count. I also want a test proving that the largest package image goes through end to end.

Today `UnitState::Commit` marks the firmware good when there is no mismatch and either no header was seen or `complete` is set. So without a header, the end of the procedure stands in for the end of the image. That is how `RawMultipleOfChunk` (8192 bytes, two chunks, both answered 0) ends up committed: the unit never answered 13, yet the image is accepted. I will make `good` require `complete && !mismatch`, so status 13 from the unit is the only route to a good image. `RawMultipleOfChunk` then has to expect the failure value, 9, which is probably the checksum-error status. `RawShortLastChunk` still gets 13 on its short tail and should be unaffected. Other chunk cases that relied on the headerless shortcut still need a look.

Tightening this puts the large, realistic transfer at risk, so I am adding a session test for it. After the two 0xF7 setup commands, it sends a 2097151-byte sim image in 4096-byte pieces. That is 511 full chunks plus a final chunk one byte short, 512 in total. The loop breaks on the first nonzero answer without incrementing, so the assertion is `chunks + 1 == 512`. The test also pins the last status to 13 and the committed flash size to 2097151. It records the virtual clock time as a property, for visibility rather than as an assertion.